The import preview window can only say that a render was started and its result not yet taken in. Tests and callers need to know whether a page is actually being rendered on the worker thread right now, so they can check that rendering happens off the window thread.

Today previewPending() returns m_worker != nullptr. That answers "has a result not been taken in yet", which is a different question from "is the worker busy at this moment". A worker that has finished but whose result has not yet reached the window still counts as pending. So a test about rendering off the window thread cannot rely on it. I am replacing it with previewRendering(), declared in the header and defined out of line in the source as m_worker && m_worker->isRunning(). It is false with no worker, and false once the thread has finished even if its result has not been taken in.

The test helper waitForPage pairs this with shownPage() == page. I expect that pairing to cover the case where the page has finished rendering but is not yet shown, though I still need to confirm where shownPage is updated. Any other caller of previewPending must move to the new name. A test should pin down that previewRendering turns false once the wanted page is on screen. The m_page comment alignment is formatting only.